When a player leaves the Karuta or Kanji Connect screen, any speech that is playing keeps going after the screen is gone. Leaving should silence the voice at once. Pending work, such as a pause or a load, should still finish into the game it holds, as it does today.

The lesson picker's handlers also start their loads on their own. The shared game screen wrapper expects each pick or clear to give back its load task, so the screen can run it on the main actor. Both games should fit that shape, and the tests should cover both behaviours.

At the moment `KarutaGame::pickLesson` and `clearLesson` set or reset `lessonNo_` and then call `runtime::spawn(load())` themselves. Kanji Connect does the same. Karuta has an `appeared()` hook that rereads the best score, and neither game reacts when the screen leaves view. The shared game screen header says it calls `pickLesson(n)` and `clearLesson()` as load tasks, along with `load()`, `appear()`, `disappear()`, and `haptics()`. So the games do not yet fit the wrapper. The visible symptom is that the voice keeps talking after the user leaves.

My plan is to have `pickLesson` and `clearLesson` return the `runtime::Task<void>` from `load()` and not spawn it. The screen then owns the task and runs it on the main actor. That matches how the header describes a pick that ends after the game is gone. I could keep the void handlers and wrap them in the screen instead, but then the wrapper would have nothing to await. I will rename `appeared` to `appear` for Karuta and add `disappear()` to both games. It only calls `voice_.stop()`. It deliberately does not cancel the pause, the miss's reset, or any load, because those tasks hold the model through its shared_ptr and the current comments promise they run on. The Karuta doc comment needs one more clause: leaving silences the speech, and a pause that ends afterwards still deals and speaks into the held game. Kanji Connect has no best score, so it gets only `disappear()`.

In the tests, every `pickLesson` or `clearLesson` call now needs an explicit `runtime::spawn`. Otherwise the returned task never runs and `waitForLoad()` or `serveUntil` would wait on nothing. The best-score test switches to `appear()`.

The drop tests are the place to pin the new behaviour. I will record `voice.synthesizer->stopCount()` before the drop, call `disappear()`, and expect the count to go up before `game.reset()`. After that the existing checks stay as they are. The game is still alive through the pending task, and the pause still deals and speaks into it, which shows that silencing is a one-off stop and not a mute that swallows later speech.